The preference pages (General, Languages, History, Automation) currently reach into the main window through a global singleton lookup and include the main window's header directly. This ties every preference frame to the whole main form, which makes the frames hard to build or test on their own and drags the main window's dependencies into the preferences code. The preference frames should instead talk to the main window only through a narrow set of window operations they are given when they are created. They should keep behaving as they do today and do nothing when no window is present.

Today each preference frame calls TMainForm::Instance() and, if it gets a window, calls methods on it. In the General frame these are SetMinimizeToTray (on load and on toggle), SetStayOnTop, SetJobLogVisible and ShowTipOfTheDay. The other frames make similar calls: UpdateLanguageLabels from Languages, ClearHistory from History, and SetJobQueueVisible and RegisterURLScrapeHotkey from Automation. All of these frames include "ui/main/Main.h". The preferences layer therefore depends on the concrete window class and on a global, and a frame cannot be built without the full main form.

I want to put a small preferences host interface in its own header under ui/preferences. It will declare just the operations these frames call. TMainForm will implement it alongside the other page hosts (start, job queue, progress) it also takes on, and its matching methods gain override. Each frame's constructor takes a TPreferencesHost* and stores it in host_. Every call through the singleton then becomes a null-checked call on host_. I keep the null check on purpose: today the frames quietly do nothing when there is no window, and a frame built with a null host must still load and save its settings.

One alternative is to keep the singleton but put it behind a free function. That still leaves a hidden global. Qt signals are another option, but they would scatter the wiring and hide the dependency. An explicit host pointer passed at construction is what the other pages now do, so preferences should match. The Automation frame also hands its host to TURLRangesForm, because that form is built inside the frame and probably needs the same window operations. I still need to check that form's constructor and what it calls.

A few order details need care. In LoadGeneralPreferences the minimize-to-tray setting is pushed to the host on every load, because a stored "off" never fires the toggle. That has to stay. In JobLoggingEnabledClick the loading_ guard still returns before both the save and the host call. In EnableHistoryClick the history is cleared only when history is turned off. Whoever creates these frames, probably the preferences page or the main form, must now pass the window in as the host. Each frame's header also needs the extra constructor parameter and the host_ member, and any remaining Main.h include in those headers should go.

A test should give each frame a fake host that records calls. It should check that loading General calls SetMinimizeToTray with the stored value, and that toggling Stay on top calls SetStayOnTop. It should check that a language change calls UpdateLanguageLabels and that turning history off calls ClearHistory. It should also check that nothing reaches the host while loading_ is set. A second case should build each frame with a null host and confirm that the clicks still save their settings without crashing.